Writing geometry as text is slow. stringFromRect, stringFromPoint and stringFromSize are called for every graphic's position and size whenever a document is saved or a preview is built. Each call runs every coordinate through the general shortest-form double conversion and then fills a QStringLiteral template with arg(). Almost all of these coordinates are small whole numbers. The functions should produce the same text as today, character for character, for every value including negatives, fractions, NaN and infinity, but with much less work in the common case.

Today each of the three writers calls shortest() once per component and substitutes the results into a template such as "{{%1, %2}, {%3, %4}}". That means one temporary QString per number, plus a placeholder scan and a reallocation inside arg(). Most positions and sizes are integers with only a few digits, so the floating-point formatting is wasted effort there. I plan to build the output directly: reserve a QString, append the literal braces and separators, and append each number in place. Point and size have the same "{a, b}" shape, so they can share a small helper.

For the numbers, I take a fast path only when the value is strictly between -100000 and 100000 and converts to an int without loss. In that case I write the decimal digits into a small stack buffer, add a sign if needed, and append it as Latin-1. Every other value still goes through shortest(), so fractions, large magnitudes, NaN and infinity behave exactly as before. The bound keeps the digits plus sign within the buffer, and negating the int cannot overflow. One edge case is -0.0: it compares equal to 0, so the fast path writes "0". I need to confirm that shortest() also gives "0" and not "-0" for it. NaN fails the range test, so it falls through to shortest().

A test should compare every integer from just below -100000 to just above 100000 against QString::number in its shortest 'g' form, with zero normalised. It should also cover the values on either side of the cutoff: ±99999.5, 0.5, -0.0, 1e-7, values beyond int range, 1e15, infinity and NaN. All three writers need checking, and the existing round-trip test should still pass.